The main window's log slows down long actions. Every log line added to a memo is followed by a pass of the event loop, so an export or a synchronisation step that writes thousands of lines spends much of its time repainting. The window should stay responsive and every line should still appear. Lines written before a question or an error box must already be visible when it opens. The export summary panel has a fixed height, so on machines with other fonts its text is clipped. After a failed or repeated export, a leftover empty label can push the visible one out of the panel. The panel should fit its text, and the log below it should give way.

Today `LogDownload` and `LogSincronizacao` each append one line to their memo and then call `QCoreApplication::processEvents()`. That keeps the window answering, but the cost is paid per line. An action that logs heavily repaints the memo and runs the event loop for every line. I want to keep the responsiveness and stop paying it per line. So I plan to gather lines in two pending lists, one per memo, and show them in batches. A line is shown at once, with one pass of the event loop, when no showing has happened yet or the last one is at least `kIntervaloLogMs` (50 ms) old. Otherwise it waits. Outside an action (`FOcupado` false) a line still shows at once, as it does now.

The waiting lines need a guaranteed way out. A later line that crosses the interval flushes them. The end of `Acao` flushes them too, and I put that before the error box so the operator reads the whole log before the message. The third case is subtler. `BaixarXml` can stop on `WarnYesNo` about pending contingency notes, and the lines written just before it could sit unshown while the modal dialog runs its own event loop. A single-shot `QTimer` with the same interval covers this, because it fires whenever the event loop gets a turn. `MostrarLinhas` stops that timer and appends each list joined with newlines. That is one append per memo instead of one per line. `ApontarLog` also flushes before it retargets the log, so nothing meant for one memo is left pending across the switch. At the start of `Acao` I reset the last showing time so an action's first line appears immediately.

I considered a plain timer alone, with no immediate path. It fails because nothing runs the event loop during a synchronous action, so lines would never show until the end. Running the event loop every N lines would depend on line count rather than time, so I measure time with `plat::Now`.

The summary panel is fixed at 84 pixels, and the memo starts at 90 and ends at 422. I turn those numbers into constants and add `AjustarResumo`. It invalidates the layout, takes `totalHeightForWidth` at the panel's width with a floor of `kAlturaResumo`, resizes the panel, and moves the memo's top while its bottom stays at `kFimMemoLog`. I call it after each place in `BaixarXml` that shows the panel. `BaixarXml` also needs to hide both labels when it clears them. An empty label left visible from a previous run still takes layout space and pushes the other label down.

Two pieces of logic belong in services rather than in the window. The first is the certificate copy in `VerificarCertificado`. The second is the Kova database check in `TestarKova`, the `sys.databases` query versus the SQLite schema read. They move to `InstalarCertificadoEmpresa` and `app::ConfirmarBancoKova`, and the window no longer needs `platform/db/db.h`. The window tests now build a real PKCS#12 for a demo company, with its CNPJ and stored password. The installation probably checks the file rather than copying bytes blindly, and the exact error messages there still need a look.

Tests should pin several things. Every line of an action ends up in the memo, in order, with none lost to batching. Lines logged before the pending-notes question are visible while that question is open. The log is complete when the error box appears. The step memo and the export memo each keep their own lines. After an export the summary panel is at least 84 pixels tall and holds its labels unclipped, and the memo's bottom stays at 422 with its top just below the panel.